The test file does not match the project's automatic formatter. The `struct stat` zero-initializer in the runtime-folder test is written without the space the formatter expects. The table of Windows path cases in the absolute-path test packs several entries onto each long line. Running the formatter rewrites these spots, which adds noise to unrelated reviews and can fail a formatting check. The file should come out of the formatter unchanged, with no change in behaviour.

Two spots in this test file differ from what the formatter produces. In `RuntimeFolder`, the local `struct stat st{}` has no space before the braces, but the formatter wants `struct stat st {}`. In `Paths.AbsoluteRules`, the `windows` array of `std::pair<const char*, bool>` cases is wrapped by hand into three dense lines after the opening brace. The formatter puts one `{path, expected}` pair per line, aligned under the first entry after the opening brace. The simplest fix is to accept the formatter's output rather than fight it. I could add formatter-off markers or restructure the table to keep the compact layout, but that adds special cases for no real gain. One entry per line also makes each Windows path case easier to scan and diff when cases are added later.

Nothing about meaning changes. The value-initialization of `st` is the same with or without the space, and the table keeps the same eleven entries, in the same order, with the same expected booleans. That covers the drive-letter, UNC, drive-relative, root-relative, malformed-UNC, digit-drive and empty-string cases. The loop that calls `isAbsoluteWindowsPath` and the POSIX assertions stay as they are. I should check the result by re-running the formatter and confirming it leaves the file alone. No new test is needed, since the existing assertions keep pinning the same rules.